Several viewer-based command tests each repeat the same setup: starting with a document, creating a SarnBasicViewer, sizing it to 400 by 300, initialising it and holding it in their own member. This duplication should live in one shared fixture so the tests stay consistent and are easier to maintain.

The MeshCommandViewer fixture derives straight from ::testing::Test. Its SetUp calls StartWithDocument, makes a SarnBasicViewer, resizes it to 400 by 300 and calls InitViewer. Only then does it register the viewer under kGeometryViewerKey and clear the selection list. It also owns its own std::unique_ptr<SarnBasicViewer> m_viewer. MainWindowDrawSlotsViewer and MainWindowOtherSlotsViewer open their SetUp the same way, so the code is copied. I'll move that common part into a viewer_test::ViewerFixture base in ViewerTestFixture.h, and the base will hold m_viewer. The per-test steps (registering the viewer, SetGeometryViewer, show and wait for exposure, the render counter) stay in each fixture, because they really do differ.

Each SetUp calls ViewerFixture::SetUp() first. Its own steps need m_viewer to exist before they run. The member has to be removed from the derived classes too, or it would hide the base one. The existing TEST_F bodies, ActorsComeAndGo among them, should pass unchanged. That is what checks the move kept the old behaviour. I still need to look at whether TearDown should also call the base so the viewer is released in order.